The shared helper that types a non-date into a date box and corrects it with F4/Alt+Down and Up/Down starts from whatever date the box already holds, which is usually the day the window opened on. A correction that wrongly started from today would then look correct. The box should first hold a date the clerk typed, in the box's own display form, before the correction starts. The register-of-purchases test should also check the date the box holds at the moment Aceptar saves, because the stored register date comes from the server and cannot show it.

Today Corregir reads `caja->date()` into a local `tenia` and treats it as the date the box held. It then clicks into the line edit, waits for focus, types "31/02/2026" and opens the calendar with F4 or Alt+Down. It expects the calendar to open on `tenia`, picks the next or previous day, and steps once more with Up or Down. The trouble is that `tenia` is whatever the window put there on opening. That is most likely today, which is the same date a buggy "fall back to today" would produce. So the test cannot tell the box's real held date from the current day.

I want the box to hold a known date that the clerk typed before the bad text goes in, the way the CajaFecha test now types 09/03/2026 and confirms it. I'll use a fixed date, `Tenia`, shared by the helper's callers. I'll type it through `caja->locale().toString(Tenia, caja->displayFormat())` so the text matches how the box itself shows dates, not a hard-coded pattern that could break with another format. Then I press Tab to move on and check two things: that focus left the box and that `caja->date()` equals `Tenia`. Only after that do I come back in and type the invalid text. The calendar and the final step are compared against `Tenia` and `Tenia.addDays(±1)` / `esperada`.

Entering the box now happens twice, so I'll pull the click-at-a-third-of-the-width, wait-for-focus and qFail sequence into a small local helper in an anonymous namespace. Corregir has to return nullopt whenever anything fails along the way. That covers a failed entry, and also a failed QTRY_VERIFY or QCOMPARE inside the first lambda. The lambda only returns early from itself, so I check `QTest::currentTestFailed()` before going on.

The register-of-purchases test has a separate problem. The register's own date is the server's time, so the stored row cannot show that DTPFecha kept its corrected value when Aceptar was pressed. I'll add a small RAII recorder that connects to the button's `released` signal and appends `caja->date()` each time it fires, then disconnects in its destructor. I listen to `released` rather than `clicked` because release is emitted just before click, and the window acts on the click. Reading on release gives the date the window is about to use, and it is not affected by whatever the save handler does next. The connection's context object is the box, so it goes away with the box, and the lambda reads through the captured pointer.

The tests should pin down three things. The box holds the typed date after Tab. The calendar opens on that date and not on today. On saving, exactly one date was read and it equals the corrected one, which `fechasCorregidas` compares as a one-element list. Callers that relied on the old starting date probably need their expected dates checked, as the CajaFecha data rows were moved to March 2026.